Once a text is loaded, the program could offer better chapter rules by trying several rule variations in the background and listing the best ones. Today the search for rule suggestions cannot be interrupted. It runs every trial to the end, even when the user loads another file or closes the window. A background search that cannot stop makes the frame wait, or leaves it working for a text that no longer matters. The suggestion search should end promptly when asked to stop. In that case it returns whatever incomplete answer it has.

At present suggestRules runs a first round of trials from chapterRuleTrials through runNew, ranks them, and builds refinements of the distinct outlines. It then runs a second round and ranks again. Each trial goes through runTrial, which copies the parameters, shares the lines, and calls AnalyseJuanZhang with a silent status view. Nothing in this chain looks at a stop request. A caller on a worker thread has no way to end the search short of letting every trial and every analysis finish.

The frame is going to start a suggestion job after each successful load. It drops that job on a new load, and its destructor stops and waits for the worker. So the search has to honour a std::stop_token. I pass one down: suggestRules takes it with an empty default, so existing callers still compile. runNew checks stop_requested before each trial and breaks out. The token is also handed to AnalyseJuanZhang, so a single long analysis can end partway. That analysis function needs the extra parameter too, and I still need to check how it reacts to a stop. Checking only in runNew would leave one long analysis in the way of a prompt exit. Checking only inside the analysis would keep the loop starting trial after trial.

On the edges, a stop during the first round leaves fewer outcomes. The refinement step then builds on those, and the second runNew breaks at once, so the answer is incomplete but still ranked. A trial whose analysis was cut short probably gives a partial outline with a poor score. It is still ranked alongside complete ones, which the header comment accepts by calling the answer incomplete. With a default-constructed token, stop_requested is always false, so behaviour without a stop is unchanged.

A test should call suggestRules with a token that is already stopped and expect it to return quickly with no suggestions. A second case should request a stop partway and check that the call ends without running the remaining trials.